A window's engine actions (a call, a clear, a modem reset, an AQC order, an AMD message) are queued as opaque closures that capture the window's own logic and run it on the engine's worker. Instead, they should go to the engine as plain, inspectable requests. These should still run in order with the queued lines and scripts. The link should still change only on the worker, and the window should never wait.

Today mmi_post_engine_task wraps whatever std::function it is given in a task that calls engine_call, and mmi_post_task puts that on the executor queue. The dialogs therefore build lambdas that decide things on the worker. They set the TIS/TWAS ending, log the stamped line, and choose whether to place the call. The reset handlers pass ale_reset_modem straight through. None of this can be inspected or tested without running the engine, and the decision logic sits in window code. I want each queued entry to carry a value of EngineRequest, from ale/engine/request_types.h. The window describes the request (PlaceCall, Allcall, ResetModem, SendAmdMessage, AqcOrder) and the engine carries it out.

In the header I add an optional EngineRequest to ExecutorItem. I also replace the declaration of mmi_post_engine_task with mmi_post_engine_request, which takes the request by value. That way the executor thread, not the window, waits in engine_request_wait. mmi_executor_step should check the request before task, script or line. Every caller of the old function needs converting. A test should pin down ordering: a request posted after a line runs after it. It should also check that a call marked not to be placed still gets its ending applied and its note logged when one is set.